In slow mode at boot, the clone prints a progress line for every sector. The console draws each line one at a time, and the copy waits for it, so the console slows the clone down. What is wanted instead is a running total now and then, at most about ten a second. The last total must always appear, so the final byte count is never lost. The partitions are still named before the copy, and the time taken is still shown after it. A test must cover the case where the program's output really goes to a terminal.

CTerminalRun starts keldrun with standard input on a pseudo-terminal whose master end the test holds. Standard output is opened on a file, and standard error is dup'd onto it. So the program's stdin is a terminal but its stdout is not. Any rule that depends on output reaching a console cannot be exercised this way. At boot, both ends are the console, and the sector-by-sector drawing happens there. To pin down the throttled totals, the test has to give keldrun a terminal on stdout as well.

I'll add an optional outputOnTerminal argument to the constructor, defaulting to false so every existing test keeps its file output. When it is set, the spawn dup's fd 0 onto 1, and the existing dup of 1 onto 2 then puts stderr on the terminal too. Whatever keldrun writes then comes out of the master. A thread reads the master and appends to the same m_out file that Output() and WaitForOutput already use, flushing after each chunk. That way WaitForOutput can still see "Press the Enter key" while the program sits at the prompt. I'd rather keep posix_spawn and this small drain than switch to forkpty or another harness, because everything else in the class is built on the spawn actions.

The tricky part is when the drain stops. A read on the master returns an error or zero once no one holds the slave open. If the drain starts before the child has opened the terminal, it could stop at once and lose everything. So the test opens its own slave descriptor, m_slave, and keeps it until the program has ended. FinishOutput then closes that hold and joins the drain. At that point the child's descriptors are gone, so the reads end after the last bytes. The destructor calls FinishOutput after the kill-and-wait path and before closing the master. That way a test that fails early still joins the thread instead of leaving it running. FinishOutput is safe to call twice, since it resets m_slave to -1 and only joins a joinable thread.

Output that passes through a terminal gets carriage returns added to its line ends. The test strips '\r' before comparing. The new test also needs a count of substring occurrences. The verify tests have their own Count helper, so I'll move it into testsupport as Occurrences and have both files use it.

The test copies 8192 sectors from X: to Y: in slow mode with the terminal output enabled, presses Enter at the prompt, and expects exit 0. It should check four things. First, the output starts with the usual Begins header for the two partitions. Second, there is at least one total line, and fewer than sectors / 8 of them. That bound stays far below one line per sector however slow the machine is, without hard-coding the rate. Third, the final total "4,194,304 total accumulated bytes written to the partition..." appears, followed directly by the success message, the total bytes copied, and "Time taken: ". That catches throttling that swallows the last update. Fourth, the destination matches the source pattern.

On the program side, keldrun itself probably has to tell when its output is a terminal in slow mode, limit the totals by time, and force out the last one. That still needs to be written and checked against this test. I also need to confirm that std::thread and std::fstream are included in this test file.